Two rows of the item-options sharing test seed the stored options from window A, close it, then reopen A as one of the two windows under test. The seeding process and the editing process are therefore the same, so the rows can pass because A remembers what it wrote rather than because it reads what is stored. The seed should come from an unrelated window, so these rows really check that options written elsewhere survive.

In everyProcessKeepsItsItemOptions_data, the rows "options follow an edit while another window adds" and "a deleted item's options go; another window's stay" begin with A:open, one or two A:opt steps and A:close, then A:open again alongside B. The later steps run A:editopt B X or A:delete A against that reopened A. If the harness keeps anything per label across a close and reopen, such as a cached list or options map, A never has to pick the seeded options up from the shared store. The expected results, X=strip,BIG5 and B=UTF-8, could then be reached without the loading path working. That weakens the test's claim that every process keeps its item options. I still need to check whether the harness actually reuses per-label state, but the rows should not depend on it either way.

The smallest fix is to do the seeding with a third label, C, that never takes part in the A/B steps. I am not resetting A inside the harness, because that would change the meaning of other rows that rely on a label persisting. The "B:add C" step names an item C, not a window, so it does not clash with the new window label. The expected strings stay as they are: the seeded content is unchanged, and only the writer differs. These rows now pin down that a rename or delete made by one window carries over or drops options written earlier by another process, while options set by a concurrent window are kept.